Adding a message to a PST copies its whole content. Bodies, properties and attachment data are all copied even when the caller is finished with the message. For large messages and attachments this doubles memory and wastes time on every write. A caller that is done with a message should be able to hand it over without any copy.

Today PstWriter::AddMessage takes a const MessageSpec reference and passes it on to Impl::AddMessage. Further down, WriteMessageObject copies msg.props into a local PropertyList. WriteAttachment copies a.props, and it copies a.data again when it builds the binary property. Every large body and every in-memory attachment byte is therefore duplicated before it is written. The const reference is the cause: nothing below it can steal the buffers. I'll take MessageSpec by value at each level and move it down the chain. That covers the public writer, the Impl, WriteMessageObject, WriteAttachment, and StoreFile::AddMessage above it. write_item can then pass build_message's temporary straight in. An rvalue-reference-only overload would force callers who want to keep their message to copy it explicitly. By-value still lets those callers pass an lvalue and pay for one copy, as before.

There is one trap. attach_size reads PropsSize(a.props) after props has been built, so a moved-from a.props would count as zero. I need to capture the given size before the move. CompleteMessageProps still reads msg after msg.props is moved, so its non-props fields must stay intact. A test should check that PidAttachSize and PidMessageSize match what a copied message produces. It should also check that attachment data and bodies come out unchanged.